The profile-store fuzzer checks that profiles and the activation record load and that the list survives a save and reload. It never checks what happens to the files on disk when a save replaces input the store refused to use. A save can write over an unreadable defaults domain or Profile.plist. The fuzzer should confirm that such input is first kept aside byte for byte, and that used or empty input is simply replaced. Without this check, data loss from a save can go unnoticed.

Today the harness writes the fuzz input both as the defaults domain and as Profile.plist. It loads profiles and the activation record the way the profile page does, and it round-trips the list through CheckSaveKeeps. Nothing covers the write itself. Saving the activation writes the domain, and saving the list writes the records file. If either file held bytes the store did not accept, the new write could destroy them silently. The advanced-settings fuzzer is getting the same check through a shared CheckSaveLosesNothing helper. That helper collects kept-aside reports from a save callback. It requires exactly one report when the input was non-empty and unused, and none otherwise. It then compares the kept file's bytes with the input and unlinks it. I am reusing that helper here rather than writing a profile-specific one.

For each file I decide "used" by reading it with ReadPropertyListFileChecked. For the domain that means a dictionary root, and for the records file an array root. This matches the header comment about which root feeds which loader. The save goes through the store, so the report has to reach it via defaults.SetKeptAsideReport before each save. For the domain I save a plain activation record from MakeActivationRecord and require that the domain reads back afterwards. For the records file I call store.WriteProfilesFile(list). Empty input must produce no kept file, and the helper already handles that case. The header comment should also state the new invariant.